Two pixel-inspecting tests in the selection test suite break on high-DPI screens. "TheTextCursorShowsWhereTheKeysMoveIt" and "TheHighlightTakesThePalettesColoursInADarkPalette" read colours out of a widget grab using logical coordinates. When the screen's device pixel ratio is above 1, the grabbed image is larger than the widget, so the tests sample the wrong pixels and fail or mislead. They should give the same verdict at any scale factor.

Both tests grab the label with Label->grab().toImage() and then index the image with coordinates taken from the widget's own geometry: the caret check walks a column from top to bottom at x-1, x, x+1, and the highlight check counts pixels of a colour inside a rect from textMap().Rects. On a scaled screen the grab carries a devicePixelRatio, and the image's pixels are device pixels. So logical coordinates land in the upper-left part of the image, away from the caret or the selection. I read image.devicePixelRatio() and scale the coordinates with qRound, which leaves a ratio of 1 unchanged. Scaling the image back down to logical size would blur the edges and break the exact colour comparisons.

For the caret I scale the y range bounds and the sampled x, keeping the ±1 tolerance in logical pixels. A fractional ratio such as 1.5 can round a one-pixel caret column to a neighbouring device column. The ±1 retry probably absorbs that, but it is worth checking. For the count I build a device-space rect from the scaled corner and size, count inside it, and divide by ratio squared so the result stays in logical pixels. That keeps whatever thresholds or comparisons the test applies to the count meaningful. Since ours and the QLabel's grab are counted the same way, any comparison between them still holds. The test should pass at ratio 1 and at 2.